When a device keeps failing to deliver pictures, the restart schedule should try five times with growing pauses and then give up. In a real device session it never gives up: each restart seems to reset the count, so it keeps restarting forever.

In `RestartSchedule::due`, while `silentFor` is below `kStallAfter`, the count of attempts is reset when `now - lastAttempt_ > silentFor`. The idea is that a picture arriving after the last attempt makes the silence shorter than the time since that attempt. A device session does not measure silence that way. A restarted pipeline with no picture yet counts its silence from when it was made, and that happens a moment after the attempt. So the time since the attempt is always a bit longer than the silence, even though no picture ever came. The count resets on the first poll after each attempt, `attempts_` never gets past 1, and the pauses never double.

I will leave the measurement in the device session alone and add a margin, `kStartingTime`, to the comparison. Only a picture that arrives clearly after the pipeline was made then starts the count over. The margin has to be longer than the delay between an attempt and the pipeline's making, which the test puts at 200 ms. It also has to stay short, so that `PicturesAfterAnAttemptStartTheCountOver` still passes. The new test copies the session's behaviour: it polls every 500 ms for 120 s, starts with 10 s of silence, and moves the pipeline's making to 200 ms after each attempt. It checks that the attempts come as 1 to 5 and then stop.